Writing a test media spec that names only the fields it cares about, with designated initializers, should build cleanly under strict warning settings. Today, leaving out Format or Metadata probably triggers missing-field-initializer warnings, which fail the build where warnings are errors.

In TMediaSpec almost every member already has a default member initializer: the flags, counts, offsets and codec names. Format and Metadata are the exceptions. At run time that makes no difference, because std::string and std::map default-construct to empty anyway. The difference is in how compilers treat aggregate initialization. A spec written as something like { .Format = "mp4", .Audio = false } that skips a member without an initializer can draw a missing-field-initializer warning. New fixtures, such as ones for probing files, will likely set only a handful of fields.

I am adding empty braces to those two members. Every field then has a default, and the empty values stay the same. The other ways out are worse. Spelling out every field in every spec would bloat the tests, and turning off the warning would hide real omissions in other code. A compile-only check should pin this down: a spec that omits Format and Metadata must build with warnings enabled.